The search tests demand that the modes found by the streaming search come back in exactly the same order as those from a materialised reference search. Nothing promises that order, so the tests break whenever the order of the found values changes, even if the set of modes is right. The comparison should be order-free: both lists sorted ascending, then compared exactly. Separately, several test files each define their own copy of the same helpers for building a stack and catching a fault's message. These copies differ slightly. One shared definition should serve them all.

Today the first search test calls detail::search_passes and the materialised_search helper. It checks the sizes match, then compares element by element with EXPECT_EQ. Only after that does it copy the streamed list, sort it, and check the four poles. The multilayer test compares search_betas output directly against materialised_search for both the transfer and scattering back ends. Both tests therefore tie the streaming search to one order of results: whatever order the pass loop in materialised_search happens to produce. The search itself only promises which betas it finds, not their order. Any change to how windows are refined or collected would fail these tests with no real regression.

The fix is to treat the results as a set of exactly equal doubles. I'll sort inside materialised_search just before it returns, and note in its comment that the found order is free. Each caller sorts its own streamed list before comparing. The comparison stays EXPECT_EQ on whole vectors, so the values must still compare exactly equal. Only the order is relaxed. I don't want a tolerance here, because these tests exist to pin the streaming search to the written-out one exactly. In the first test the sort now runs once, up front, so the same sorted vector feeds both the equality check and the pole check. The separate size assertion against the reference is no longer needed, because vector equality already covers size. The check that exactly four poles are found stays, as does the comment on evaluation counts.

The other part is duplication. This file has its own stack(layers, backend) that defaults to BackEnd::Transfer. Two other test files each define stack(layers, plot_step) and a fault_of that takes a callable. A fault test has a function-pointer message_of, and one of the field tests also has a private same_bits. I'll move these into a shared test-support header under a testdata namespace and pull them in with using-declarations. The shared stack has to accept both a BackEnd and a plot_step as the second argument, probably as overloads, and I need to check it still defaults to the transfer back end when called with layers alone. The copies also disagree on the string returned when nothing throws: "(no fault)", "no fault" and "<no fault>". I'll pick one and make sure no test expects a particular one. None of the tests here appear to.

The local fault_of lambda in ImpossibleRangesFault clashes with the shared name and hard-codes the call to neff. I'll rename it to neff_fault, so it just wraps the shared fault_of around a neff call with Polarization::TE and mode 0. The expected messages stay the same: the index-out-of-bounds text for an empty stack, and unwrap_message for negative, NaN and infinite omega and for the scattering stack.

Edge cases: both lists can hold duplicate or very close betas, and std::sort handles that. If a NaN ever appeared, sorting would be unreliable, but none is expected among found poles. The fault test's lambdas convert cleanly to a templated callable, so changing message_of to fault_of there needs no other edits.

The tests should then pin down three things. The streaming and materialised searches agree as sorted lists on both the synthetic curve and the multilayer, for both back ends. The four synthetic poles are found to 1e-9. And each impossible range still raises its exact fault text.